Saving a sequence to a file fails badly when the process runs under a file-size limit (ulimit -f) smaller than the file. The write stops part way if the limit's signal is ignored, or the process is killed if it is not. The save should be refused up front with a distinct status and a readable reason such as "File too large".

Today MusicSequenceFileCreate checks the target path: not a regular file, or already present without the erase flag. Then it writes a temporary file and renames it over the target. Nothing checks RLIMIT_FSIZE. With a soft limit below the size of the bytes, the write hits the limit. If SIGXFSZ is ignored, the write fails part way and the caller most likely sees a generic I/O error. If the signal is not ignored, the process dies. Since the whole byte buffer is known before any write, I can compare bytes.size() with rlim_cur from getrlimit and return a new status before writing anything. I skip the check when getrlimit fails or the limit is RLIM_INFINITY, and I refuse only when the size is strictly greater than the limit.

The new status needs a value that stays clear of the classic negative codes, so I use the four-char code 'fsz?'. MusicSequenceFileErrorReason maps it to EFBIG so it reads "File too large", and the header comment should say so. A test should lower RLIMIT_FSIZE below the file size, expect kMusicSequenceErr_FileSizeLimit, confirm no file appears, and confirm that a file exactly at the limit still saves.